tavctl describes pins and reports errors using the library's global "current board" state. Now that a session opens one specific board handle, possibly a simulated one chosen with a `sim:` selector, that global state can be a different model or none at all. Pin descriptions such as "P4.3 (PB7)" and "has no mapping on board model …" can then name the wrong microcontroller pins or the wrong model. Pin text should always follow the board the session actually opened. Result codes and record descriptions should read the same as the library's own wording, not as a second, separately kept copy.

Today `McuPinOf` picks its pin-map column from `TAVDll::TAVLib::GetType()`, and so do `DescribePins` and `FirstUnmappedPin`, both in the MCU lookup and in the "no mapping on board model" text. That made sense while the tool went through the single global library instance. The session is moving to a per-handle `tav::Board` opened from a selector, and a `sim:` board lives on its own virtual bus. The global type no longer has to describe the board in hand. For a simulated model the global type is probably just the default board's type, so the annotations would be silently wrong rather than failing.

My fix is to pass the model in. `McuPinOf`, `DescribePins` and `FirstUnmappedPin` each take a `TAVDll::BoardType`, and callers supply it from the session, which now exposes `Model()` for exactly this. I considered keeping the global lookup and syncing it after opening, but that keeps hidden state that a second handle could disturb. An explicit parameter keeps these functions pure over their inputs, which also makes them easy to test. The PWM command's `ChannelPin` and `PrintChannel` get the same treatment, so every caller of these helpers has to be updated to thread the model through.

While touching `McuPinOf`, I stop building "P" plus a port letter plus a number by hand. I use the library's `McuPinName`, which the PWM code now also uses, so both places spell pins the same way. The pin-map header is now included as "pin_map_table.h" rather than through "pins/". I still need to check that the include directories actually expose it that way for the tool's target.

`Check` currently has its own switch. It maps `RESULT_NOT_OPEN`, `RESULT_IO_FAILED` and `RESULT_BAD_PIN` to tool-specific phrases and falls back to "failed with result N". The C interface already has `ResultText`, behind `tav_strerror`. A second table will drift as codes are added, so `Check` keeps the `what: ` prefix and appends `ResultText(result)`, and throws only when the result is not `RESULT_OK`. The wording users see for those three codes will change to whatever `ResultText` says. I should look at its texts to confirm they still say something as useful as "board unplugged?" and that unknown codes get a sensible string. I am also adding `DescribeRecord`, a thin wrapper over `tav_describe_record` into a 512-byte buffer. Its result code is ignored, so I need to confirm the function always writes a terminated string, even on bad input, before returning the buffer as text.

Edge cases carry over unchanged. `PinMapColumn` can return a negative column for a model with no column, and `PinMapRowIndex` can return a negative row. Either way `McuPinOf` yields an empty string. `DescribePins` then omits the parenthesised MCU pin, and `FirstUnmappedPin` reports the model by name. A bit at or beyond `BankPinCount(bank)` is still reported as "does not exist" before any mapping check.

Tests should call `DescribePins` and `FirstUnmappedPin` with two different explicit models. They should check that the MCU names and the model in the message follow the argument, not whatever board happens to be globally open. They should also check that `Check` passes `RESULT_OK` through and otherwise throws `what: ` followed by the library's text.